When the detail file (temp.csv) cannot be written after a calculation, the failure is swallowed without a trace. The user has no idea the detail output is missing or stale. The reason should be reported to the caller, and the document should surface it as a warning.

Today `writeDetailFile` catches `FileAccessError` from `writeFileAtomic` and returns false. It keeps `cnt.detailLines`, so a later calculation can empty them, but it drops the error text. The document's `calculateThisPage` and `calculateAllPages` ignore that return value, so a failed write goes unnoticed. I want the reason to reach the document's `warnings_`, the same way the default data file failure is now reported.

A bool alone can't carry the reason. Throwing would change behaviour for every caller, so I'm adding an optional `std::vector<std::string>* problems` that defaults to nullptr. Existing callers stay valid. When the pointer is given, `e.what()` is appended to it. The return value and the retained lines stay as they are. Both calculate paths pass `&warnings_`. A test should inject a write fault on temp.csv and check three things: a warning appears, the old file survives, and the lines are kept.